Script float-to-integer conversion disagrees between paths. Reading an integer argument from the script stack saturates floats to the 64-bit range, but the state dump clamps float-valued integer members to the 32-bit range first. Large values get dumped wrong, so both paths should convert identically.

Today `stack_integer` converts an `OT_FLOAT` inline. It truncates toward zero, maps NaN to 0, clamps at or beyond ±9223372036854775808.0 to `INT64_MAX` or `INT64_MIN`, and otherwise casts. `dump_scalar` in the state dump does something else: it calls `saturate_to_int32(f)` and then widens to `int64_t`. A float integer member outside the 32-bit range therefore dumps as a clamped value, while the same value passed as a native argument keeps its magnitude. Having two hand-written conversions is how they drifted apart.

I'll move the 64-bit saturating conversion into `core/math.h` as `saturate_float_to_int64` and call it from both places, rather than patching the dump path inline. The helper must keep the current stack-reader semantics: truncation, NaN to 0, and saturation at the exact bounds, including the 2^63 edge, where casting would be undefined. Tests should check that large, negative, infinite and NaN floats produce matching results in both paths, and that a dumped value beyond the 32-bit range is no longer clamped.